File > Exit behaves exactly like closing the window, so it also offers to clear the stored frames. Exit should ask only the unsaved-results and close questions and leave the frame store on disc. Entering the 3D view should stop the live camera and player rather than leave them running behind it. Preview builds should show progress in the progress window.

Today Exit1Click just calls close(), which goes through WMSysCommandClose. That function both asks AskToCloseScanner and, on Close, calls ClearBufferFramesOnClose. I want to split this. CloseConfirmed will hold only the questions, with "Save Scan Data?" answering Yes by saving and staying. WMSysCommandClose becomes CloseConfirmed followed by the clear. Exit calls CloseConfirmed and then ShutDownScanner, so it never offers the clear. While moving the code, the save answers go straight to m_files->Files() rather than the acquisition hooks. The header comment on WMSysCommandClose must drop its mention of File > Exit.

The preview adapter needs to reach the form. I am adding CloseVideoMode, which forwards to m_video when there is one, so EnterGraphicsMode stops streaming. SetProgress and CloseProgress move from TmsrMainFiles into the form, so both the file roads and the preview build roads share one progress window. Tests should check three things. Exit with the Close answer skips the frame-store clear. A Save answer returns false. Entering graphics mode while video runs stops the video first.